The same "take the next queued yes/no answer" helper is copied into several forms: the Qt tiny form and the Win32 main window each carry their own identical version. I want a single shared way to take queued answers, so that scripted runs answer questions the same way in every front end.

Today `TTinyForm` and the Win32 `TfmWex` each define `takeQueuedAnswer(bool&)` with the same body. It returns false when `m_context.answers` is null. Otherwise it takes from `answers->questions`, copies any value into the out parameter and reports whether one was there. Callers seed the out parameter with different defaults, false in `MessageDialog` and `Confirm` and true in `askYesNo`. Those defaults never matter, which makes the out-parameter form misleading. Since the Win32 window does not derive from the Qt base, a shared base member cannot serve both. A free inline function next to `DialogAnswers`, taking the pointer and returning `std::optional<bool>`, can. A file-choice counterpart belongs beside it.

The Qt `TfmWex` used the base's protected helper. It now needs the answers pointer itself, so I am adding a protected `queuedAnswers()` accessor on the base and including the header. Tests should pin down that a null pointer and an empty queue both give none. A queued "no" must come back as false, not as "none", and answers must be taken in order.